The HTTP downloader refuses oversized bodies only at its fixed 64 MiB ceiling. Callers that expect small answers cannot ask for a lower limit. A failure caused by size looks like any other error, so callers cannot tell the two apart. An announced length over the limit should be refused at once, not after the transfer. The reply should not buffer unbounded unread data.

Today HTTPDownload carries a single static MaximumSize of 64 MiB, described as far above any statistics answer or replay. There is no per-instance limit and no way for a caller to learn that a failure was about size and not the network. The Content-Length header is probably not checked before the body arrives. I want a settable m_maximumSize that defaults to MaximumSize, with a getter. I want an m_answerTooLarge flag, reset in start(), that callers can query after an error. I also want a tooLargeText() message that formats the limit through DisplayTexts::FormatFileSize64. Capping the reply's read buffer to ReadBufferSize makes the reply hold at most 256 KiB unread, since the body is written to the file as it arrives.

To refuse early, I connect metaDataChanged to checkAnnouncedSize(). It compares the announced Content-Length to the limit, but only when Content-Encoding is empty or identity, because a compressed length says nothing about the unpacked body. readBody() has to keep counting bytes for compressed answers and for answers with no length. It also needs to set the flag once the count passes the limit. Tests with the canned server should pin several cases: an announced length over a lowered limit fails and sets answerTooLarge(); a NoLength body that grows past the limit is cut off; a gzip answer is judged by its unpacked bytes; and a body at or under the limit still succeeds.